The game now needs a second window, a dialog, beside the main one. Today the SDL event source only knows the main window and drops every mouse, key, text and window event that comes from anywhere else. As a result the dialog cannot be clicked, typed into, closed or repainted. Input for the dialog should reach the game, tagged with the window it came from, and exposing the dialog should redraw it.

Right now `SdlEvents` holds one `windowId_`. `Translate` compares it inside each case for window, motion and button events and returns nothing on a mismatch. It repaints `graphics_` on expose and keeps a single `leftPressed_` flag. Once a dialog has its own SDL window, all of its events get filtered out. I'll have the constructor take the `SdlDialog` and keep a reference to it. I'll add a `WindowOf(windowId)` lookup that maps our id to the main window and the dialog's `WindowId()` to the dialog, and returns none for any other id, such as a window that is not open.

I'll restructure `Translate` rather than repeat the id check in every case. `SDL_QUIT` and the render resets are global, so they are handled first. Then the window id is pulled from whichever event kind carries it, resolved once, and stamped onto `out.window`. The left-press flag becomes a two-slot array indexed by window, so a press that starts in the dialog and ends in the main window doesn't mix the two. Expose routes to `dialog_.Repaint()` for the dialog. The services teardown must reset events before the dialog. Tests should pin that dialog clicks and keys carry the dialog window and that unknown ids are dropped.